Several datatype implementations (pair, point, tuple, money, and maybe others) each keep a private copy of the same small helper. It builds a datatype cell for a type id and raises a script error with it, sometimes with a second argument. The copies have drifted into different names and shapes. Some call sites skip the helper and open-code the datatype cell instead. I want one shared way to raise an error whose argument is a datatype, used the same way everywhere. The goal is less duplication and uniform errors across types, with no change to the errors users see.

In this file a file-static `raise_datatype` builds a datatype cell with `datatype_make_at` and passes it as the first argument to `error_raise`, with an optional second cell. `raise_caller_not_related` does the same by hand: it builds a datatype cell, puts the caller word first and the datatype second, and raises `ERR_NOT_RELATED`. The same helper, or a variant named `raise_with_datatype`, is copied into the point, tuple and money code. Tuple also open-codes the pattern once for subtract/divide. The cause is that the error layer has no primitive that takes a type id, so every module rolls its own.

I am switching all callers to a shared `error_raise_type`, and I am not promoting one module's static helper, because the call sites need two argument orders. Most pass the datatype first with an optional trailing cell, like (ERR_BAD_TO_ARG, T_PAIR, spec). The "not related" cases pass a word first and the datatype second. The shared function therefore probably has two overloads, one taking (id, type, optional cell) and one taking (id, word cell, type). I need to check that overload resolution cannot confuse a uint8_t type with a Cell pointer, and that both overloads are `[[noreturn]]`. Several call sites are `default:` branches that fall through to code that uses `x` and `y`, so losing that attribute would bring back warnings.

In pair, the changes are `raise_caller_not_related`, the invalid-type case in `pair_math_op`, the bad-to-arg cases in `pair_make`, and the set-value check in `pair_eval_path`. Tests should confirm that each error's id and arguments stay the same. Examples are make pair! from a non-pair string, pair math with an unsupported operand, setting a pair field to a non-integer, and a not-related caller error that still reports the caller word before the datatype.